Only put shows the progress of a large file, and get shows none. Worse, put writes progress lines to standard error even when standard error is a pipe or a log file, so scripts that capture it get lines they never asked for. I want get and put to behave the same way. On a terminal, both should show a single progress line redrawn in place. When standard error is not a terminal, they should stay quiet unless the user passes --progress after the command word, and then print plain lines. The help text should describe this.

Today the progress display is a class local to this file, TStderrProgress. It prints a title line, then a percentage and a counter. If isatty says standard error is a terminal, it redraws that line with a carriage return and an erase sequence. Otherwise it prints a new line for every piece, with no way to turn it off. Only the upload override of RunTransfer creates one and hands it to THexTransfer, so a download has no progress at all. The comment meant for TResultKeepingRunner has also drifted above the EmptyRemoteError constant, and I'll move it back while I'm here.

The fix belongs in TTransferCommand::RunSignedIn, the one place both transfers pass through. I'll build the progress object there and set it on the transfer before calling RunTransfer, so get and put share one path. I don't want to keep growing a private class here, so I'll use a shared TCliProgress from cli/CliProgress.h. Its display mode comes from StderrProgressDisplay, given whether --progress was passed. That helper probably picks between redrawn, plain lines and silent, based on the flag and whether standard error is a terminal. With the terminal check gone from this file, the unistd include can go too. I still need to confirm that THexTransfer's download reports to Progress the way upload does. The transfer tests now expect a Transferred(Done, Total) callback with the file's own byte counts, which TCliProgress probably relies on.

I also need to decide how to read --progress. I could add general option parsing in THostCommand, but only the transfer commands take this flag. So I'll keep it local: a ProgressOption constant, plus a small TransferPaths helper that returns the arguments with every copy of the flag removed. ArgumentsError then counts and checks the cleaned list, so "exactly two paths" and the empty-remote check still apply with the flag present. RunSignedIn checks Args.contains for the flag and passes the cleaned paths on. The upload Prepare has to read its local path from the cleaned list too, or a leading --progress would be tested as the local file. That Prepare takes first() without a bounds check, which relies on ArgumentsError running before Prepare; that order probably holds, but I should look.

There are some edge cases. Because removeAll is used, a repeated --progress does no harm, and the flag may sit before, between or after the paths. The cost is that a file literally named "--progress" can't be given as a path. That seems acceptable, and the help will say the flag goes after the command word. On a terminal the flag changes nothing.

The usage text needs to change as well. The put entry currently says large-file progress goes to standard error. It should instead say that get and put both redraw one line on a terminal, and that off a terminal they show progress only with --progress, as plain lines.

The tests need to pin down each mode. For that, the test harness needs a way to run the client with standard error on a pseudo-terminal, reading the master side as it goes so the client never blocks. On the terminal, a large get and a large put should both show the redrawn line. Through a pipe, neither should write progress without the flag, and with the flag they should print plain lines. Putting --progress in different positions should still transfer correctly, and a wrong path count should still give the "takes exactly two paths" error.